Comparing folders by content re-reads every pair of equal-size files on every run, even when the files have not changed since the last run. Large trees take far too long. Repeat runs should skip files whose bytes are already known, but they must still catch every real change. When the saved knowledge cannot be used, the user should be told once.

Today the command-line path builds a CmprRequest with the filter, the file-system service and the store path. Nothing lets a content comparison reuse digests from an earlier run, so CheckContents reads both files of every equal-size pair. The engine side is gaining a digest cache path on CmprInput, plus a CacheNote on the result that reports when the cache could not be read or written. Here I have to set req.digestCache to Usr::DigestCacheFile() whenever the criterion is Content or stronger. The settings-based path does the same. On this path the user's noCache option switches it off. ReportSkipped should print the note through Err after the skipped files, and only when the note is non-empty.

RunSync currently receives only o.rule.tolerance. I am passing the whole rule instead. Sync probably needs to know the criterion now, and its options struct needs a look so it accepts a CmprRule. A test should pin down four things. A second content run reads zero bytes. A file whose bytes change while its size and modification time stay the same is still read again and caught. A damaged cache produces exactly one note and gives the same rows. The run after that leaves no note.